The form tests and the data-control tests each have their own way of running a step inside a modal form's loop and forcing the loop closed with 99 if a fault leaves it open. The copies already differ, so a fix to one misses the other. Both suites should share one helper.

Today FormTest::ShowModalThen posts the step with a zero-delay QTimer::singleShot on the form. It then arms a 10000 ms guard that calls SetModalResult(99) only while form->Modal() is still true, and returns form->ShowModal(). The DbControlsTest cases do the same work inline with the singleShot calls. Their guard sets 99 unconditionally, though, with no check on Modal(). So the copies have drifted, and the inline guard is the weaker one. I want a single free ShowModalThen(TForm&, step) in tests/ui/show_modal.h that keeps the Modal() check.

FormTest keeps its member as a thin wrapper that forwards *form to ::ShowModalThen. Its existing call sites then need no edits. The db tests can wrap the helper call in EXPECT_EQ against mrCancel or mrOk. The existing assertions after the loop stay unchanged and still check that the form was visible and what the text held. Any other tests with the same inline pattern probably need a look too. The helper itself should return ShowModal's result untouched. If the step never closes the form, it should yield 99.